The update command is meant to run on several ports at once. Each run keeps a dated history copy of the instrument's settings before programming. Two runs for the same instrument type and serial can start saving in the same second, pick the same history name, and then one copy overwrites the other. Each run's copy must survive under a name of its own.

Today SettingsKeepHistory builds a name from instrument, serial and local time. It then walks the suffixes _2, _3 and so on while fs::exists says the name is taken. With one run that is enough. With runs on other ports of the same type, two runs can both see a name free and both write to it. The check and the write are separate steps, so adding more checks would not close the gap. I want the test and the claim to be one step: I open the file with fopen in "wx" mode, which creates it only if it does not already exist. Success means the name is ours. EEXIST means someone else has it, so I try the next suffix.

Any other error, such as a missing folder or no permission, should not loop forever. So TakeName treats it as taken-by-us and lets the later write fail and report the real reason. The write must then overwrite the empty file I created, which it probably does, but that needs a check. A test should start two keepers for the same second and expect two distinct files with the right contents.